The preset-form code has some leftover surface. Two helpers that give the record offsets the form writes are still exported but are probably unused. The form-loading method is public, though callers are expected to set the current preset first. The check-table builder also names its parameters vaguely. The public surface should shrink to what is used, and names should say what they mean.

The check table in checks() is built by a rows lambda. For a given field it adds one entry per program change. Row 0 gets firstRowLine, and one chosen row gets a different second line. That row's parameters are called specialRow and specialLine, which says nothing about why it differs. I'm renaming them to rawStateRow and rawStateLine. The comparison with c and the assignment stay the same, so the table doesn't change.

presetFormByteCount and presetFormByteOffset skip the first check and give the offsets in check order. Nothing seems to need them now, though I still have to grep the project to be sure before I drop them and their header declarations. loadPresetIntoForm goes from public to private on the window class, with a comment saying the caller must already have made index the current preset. The existing check-order test stays as it is. It should still run the 98 checks in the same order and produce the same "Diff" output, and the build should show that no outside caller used the removed or now-private functions.